Copying a table cell that holds a nested table loses a line in the plain text when the nested table's first row is empty. Every row of a table should be a line of its own, empty or not. When the first row has no text, its line breaks merge with the break that opens the nested table, so that row vanishes. The rows below it then appear one line too high next to the cell's other content, so what a spreadsheet or editor receives no longer matches the page's layout. Empty first rows should keep their empty line. A few comments and a field name also read poorly and should say what they mean.

In `write`, when a table starts inside a cell, I call `breakLine()`, write the rows through `writeRows`, and call `breakLine()` again. As the comment says, block ends and table edges are line breaks that fall together where they meet, and a break is not written out until text follows. That works while the first row has text, because its text forces the pending break out. An empty first row writes nothing, though. Its own row end then probably merges with the break the table's start left pending, and the row leaves no line at all. For a cell holding "x" beside a table with an empty row over "b", "c", the output should be "\nx\t\n\nb\tc\n", with the empty line standing for the empty row. I expect the current code drops that line.

The fix I want is narrow. Right after the break that opens the nested table, I call `flush()` so that break is written before the first row starts. The first row then begins on a fresh line of its own, and its end makes a line even when the row is empty. I keep the merging everywhere else, since that is what stops a block end and a table edge from doubling up. I also do not want to touch `writeRows` to force a line per row, because rows also end at the row's own end, where no break should be written. One thing still needs a look: if the nested table opens where a line has already started, for example at the start of the copy, `flush()` should write nothing extra. I reword the comment to say that no break is written "where a line starts already", which is the rule I am relying on. I add a short note at the call explaining why the flush is there.

The other edits carry no behaviour. In `withListsInParts` the field `parted` only says whether Qt draws no numbers in a list, so the list may be cut into parts but is not yet. I rename it `partable`. I also reword the comments on `htmlOfAll` and in `PageCopy::make`. They should say that a selection of the whole page is written from the document as it stands, with no fragment copied, and that a fragment costs about what reading the page did. The file's header comment gets matching wording.

The test should pin down exactly the case above: an outer row "x" beside a nested table whose first row has two empty cells and whose second row is "b", "c". The expected plain text is "\nx\t\n\nb\tc\n". The existing cases for deeply nested tables and cells holding tables should still pass, which shows the flush adds no break where text already forced one.